Two ZIP test-fixture headers each carry their own copy of the zlib CRC-32 and raw-deflate code, and the copies have already drifted apart in their settings. I want a single shared implementation that both headers use. The hostile-archive helpers should keep their current names and their default compression level, so existing tests build and pass unchanged.

Right now the hostile-archive header includes zlib directly. It defines Crc32 and Deflate with its own z_stream setup: memLevel 9, deflateBound plus 64 bytes of slack, and one deflate call with Z_FINISH. The ZipSpec builder header has near-identical Crc32Of and RawDeflate functions, but with memLevel 8 and only 16 bytes of slack. I'll move Crc32Of and RawDeflate into a shared zip/zlib_bytes.h and drop the zlib include and local copies from both headers. In the hostile namespace I'll keep Crc32 and Deflate as one-line wrappers around the shared functions. That way no caller changes, and Deflate keeps its default level of 9, which the builder's RawDeflate never had. I prefer this to having one header include the other, because the hostile helpers shouldn't pull in ZipSpec and ByteWriter.

The shared version should keep the existing behaviour. That means returning an empty string when deflateInit2 fails, producing headerless output (negative MAX_WBITS), and sizing the buffer generously so a single Z_FINISH call finishes the stream. Deflate's output may differ now that only one memLevel is used. Any test that compares exact compressed bytes, rather than inflating them, needs a look. Tests should check that Crc32 and Crc32Of agree, that the CRC of a fixed string matches the known value, and that raw-inflating Deflate output gives back the input, including for empty input.